Two tests in the effect-layer suite check related facts in separate assertions. The initial-values test also hides the getter's return code inside a helper lambda that hands back vectors. When one of these checks fails, the failure shows only part of what went wrong, and a failed getter still lets the test compare leftover sentinel values. Each group of related values should be checked in one assertion, so a failure prints all of them side by side. A failed getter should stop the test before any values are compared. What the tests verify must not change.

In ValuesTakeTheirInitialValuesAndTheLayersConversions, a local lambda `floats` fills a vector with -1 and calls GetFloatArray under an EXPECT_EQ. It then returns the vector. The test compares a pair of those vectors, for SlideTextureU and After, against {0.5} and {9}. If GetFloatArray fails, the EXPECT only records it and the test carries on. The comparison then reports a mismatch against -1, which says little about the cause. In FixedFunctionPassDrawsItsTextureModulatedAndPutsEverySta…, the D3DRS_COLORVERTEX check is a separate EXPECT placed ahead of the tuple check for the colour op, the light enable and the bound texture. A failure there reads as a lone value, away from the rest of the pass-state picture.

For the float case I will drop the lambda and read into two plain floats, `u` and `after`, both starting at -1. I will ASSERT a pair of the two GetFloatArray return codes against a pair of D3D_OK. A broken getter then ends the test, and the failure shows which call failed. After that, one EXPECT_EQ compares the pair (0.5f, 9.0f) with (u, after). Exact float equality is fine here: 0.5 and 9 are exact in float, and the values are stored and read back, not computed. I prefer scalars to one-element vectors because the parameters are single floats. It also fits how other suites are settling on pairs and tuples of plain values for grouped checks.

For the pass-state case I will add DWORD(FALSE) and DeviceRenderState(device_, D3DRS_COLORVERTEX) as a fourth element of the existing tuple, so all four states print together. The calls inside make_tuple and make_pair run in no fixed order. That does not matter here, because every call is a read-only getter on the effect or device.

The values checked stay the same: 0.5 after the over-long SetFloatArray cut to one element, 9 for After left untouched, colour op SELECTARG2, light 0 off, no texture bound, and COLORVERTEX FALSE. The SetFloat-on-a-string check and the world-transform memcmp stay as they are. The tests should only get sharper in how they fail, and no test should start passing or failing because of this work.